The preview PNGs that korvane-convert --preview writes carry nothing that identifies them as Korvane previews. A preview should carry a software mark in the file, so that a tool reading it can tell where it came from. Both ways of producing a preview must give the same bytes: whole-picture encoding and row-by-row streaming.

Today the header documents StreamPreview as producing the same bytes as png::Encode(RenderMap(...).image). Inside, StreamPreview builds a png::RowEncoder with only the size, palette and write callback, so neither path writes a mark. The mark text comes from MarkText(Drawing::Preview). png::EncodeOptions can now carry a software string, which the encoder writes as a tEXt chunk. I build those options once in a private PreviewOptions helper and pass them to the RowEncoder. I also expose EncodePreview(image) for the whole-picture path. That way callers and tests don't each rebuild the options, and the two paths can't drift apart. The StreamPreview comment then refers to EncodePreview rather than raw png::Encode.

Every golden digest changes because the files now hold an extra chunk. To show that nothing else moved, each case keeps its old digest as an "unmarked" value, compared after stripping tEXt chunks. The stream-equality tests switch to EncodePreview.